Masking TEXT keywords in an FCS file can write into the wrong place. If a value to be changed shares bytes with a different text segment, such as a supplemental TEXT that starts one byte late, that segment's keywords get altered. The file should be refused unchanged, with a clear message.

Right now maskText collects the changed segments and writes each value in place. The reader already flags overlaps, but it lets a single shared byte pass as a boundary slip when that byte lies in no value. It only checks the segment's own keywords, so a supplemental TEXT that starts on the primary's last value byte slips through. I'll let checkOverlap take the other text segment as well, so that it also looks at that segment's value ranges, and pass the primary when it checks the supplemental. The writer shouldn't trust this alone, though. Before anything is written, I'll loop over every value change marked write and test it against every non-empty segment range in every data set, skipping its own segment by dataSet and segment index. The overlap test uses half-open ranges.

On any hit, maskText fails at TextStep::Verify with a message that gives the 1-based byte offset and says nothing was written. Because the check comes before the write loop, a partial write can't happen. For the test I'll build a primary TEXT whose last value ends in an escaped delimiter and has no closing one, with a supplemental TEXT right after it. The reader should report TextProblem::Overlap, and the PATIENT ID value should read back as "J DOE".